Page and tab controls are drawn with tabs that the renderer measures itself, all on a single row. Their tab images and multi-line layout are not drawn, and controls on inactive pages cannot be told apart from controls that are truly hidden. Snapshots should show the tabs the way the framework lays them out, with their rows, widths and images. They should also mark a control that is hidden only because its page is not the active one.

Today TControlLook carries only the tab captions in Items and the selected tab in Index. The drawing code works out each tab's width from the caption text plus a margin and puts every tab in one row, so multi-line tabs, ragged-right tabs and tab images come out wrong. Visibility is one flag. The visibility check returns false for a control on an inactive sheet, which makes it look the same as a control switched off by its own or a parent's Visible. I want to record the framework's layout in the look, not re-derive it in the renderer. That means a per-tab width, row and image, the row height, the image list's size and RaggedRight. The renderer can then fall back to measuring when the Tabs count does not match the Items count.

I also want a separate OnOtherPage flag, set only when the control is not Visible. It walks up the parents, and on the way an invisible sheet that belongs to a page control counts as another page, not as hidden. Any other hidden ancestor except a form still means the control is hidden. Tests should pin down tab rows and widths from a multi-line control and tab images from an image list. They should also check OnOtherPage on a control inside an inactive sheet versus one that is itself invisible.